Every time the cache manager is constructed it runs the schema script, which takes the database write lock. A reader therefore waits behind a long store or a VACUUM in another process. Computing the size for garbage collection also sums the whole cache table on every store. Construction on a database that is already set up should only read, and the running total of stream sizes should stay correct whichever program changes the table.

Today the constructor runs kSchema through _db.Exec on every construction. Its CREATE ... IF NOT EXISTS statements need the write lock even when nothing is missing. CalculateGCSize runs "SELECT SUM(size) FROM cache", which reads every row. My plan has two parts. First, a private HasSchema reads sqlite_master and counts the expected objects, then checks that the total's single row exists. The write script runs only when that check fails. Second, a cache_total table holds the total, kept by AFTER INSERT/DELETE/UPDATE OF size triggers. I use triggers rather than updating the total in our own store path because peers and older databases write rows too. On creation the table is seeded from ifnull(SUM(size), 0), and NULL sizes count as 0.

CalculateGCSize should read the total and fall back to SUM when the row is missing. The header comment on the constructor needs updating. Tests should check the exact schema dump and that construction does not block while another connection holds BEGIN IMMEDIATE. They should also check that the total follows inserts, updates and deletes made by another writer, starting from a pre-existing database that lacks the total table.